The TIFF tag numbers, field type codes and the 12-byte entry size are defined separately in the tiffx plugin's directory code and in another TIFF reader. The copies have already drifted apart. They should live in one place, so a new or corrected tag is fixed once for every reader.

Right now the tiffx directory code sets up its own constants in an anonymous namespace: kTypeByte, kTypeShort, kTypeLong, kEntryBytes = 12, and a Tag enum that runs from kImageWidth through kExtraSamples. Another TIFF file has its own near-identical block. That one has no kTypeByte, and it holds tags the plugin lacks, such as kFillOrder, kImageDescription, kXResolution, kYResolution and kResolutionUnit. It is also missing plugin tags like kTileWidth, kPredictor and kExtraSamples. Two hand-kept lists of the same spec values will go on drifting. I'm moving them into one shared header, codecs/tiff_tags.h, under a tiff_tags namespace. The shared set has to be the union of both lists, with the same names and values.

Each file pulls the names in with a using-directive inside its anonymous namespace. That keeps every existing reference, such as TypeWidth's switch on the type codes, compiling as it is, with no need to qualify every use. I still need to check that no local name clashes with the merged set. Behaviour should not change. Existing parsing tests for both readers, including the tiled and strip paths, should pass unchanged. That confirms every value came across exactly.